The GUI converts text between Qt strings and standard strings in several inconsistent ways. The comm settings dialog and the main frame each keep their own private helpers. The terminal edit keeps another. Other places call Qt directly, sometimes passing only a character pointer with no length. Text that is not plain ASCII, such as a device path, a profile value or a write error, should convert the same way everywhere, as UTF-8 with its full length respected. One shared way to do this in the GUI layer would remove the duplication and stop the call sites from drifting apart again.

Today the comm settings dialog defines `ToStd` and `FromStd` in its anonymous namespace. `ToStd` goes through `toUtf8()`, and `FromStd` calls `QString::fromUtf8` with an explicit size taken from a `std::string_view`. The main frame carries its own copy of `FromStd`, and the terminal edit its own `ToStd`. Beside these copies, other call sites convert by hand. The dialog's `Exchange` uses `device.trimmed().toStdString()`. The property sheet uses `QString::fromStdString(error)` and `QString::fromUtf8(LoadString(...).data())`. The terminal edit's `ApplyPlan` spells out `fromUtf8(data, size)` inline, and its `LoadSettings` calls `fromUtf8` on the profile string.

These probably all produce UTF-8 in practice, but they are not equivalent. The weak spot is the pointer-only form `fromUtf8(x.data())`. It reads up to a terminating NUL and ignores the length. If `LoadString` hands back a view rather than an owning string, as its being passed straight to a `string_view` parameter suggests, nothing guarantees a terminator where the view ends. It would also truncate at an embedded NUL. The duplicated helpers are correct, but because they are copied, each file can quietly differ, and new code tends to reach for whichever Qt call is nearest.

I'll put one pair of conversions in a small GUI header, `gui/app/qt_text.h`: `ToQString` taking a `std::string_view`, and `ToStdString` taking a `QString`. Both go through UTF-8 and carry the length explicitly. I'm keeping this in the GUI layer rather than in core, because core should not depend on Qt. I also want free functions rather than some wrapper type, because the call sites already deal in plain `std::string` and `QString` and only need the edge converted. Taking `string_view` lets literals, `std::string`, and whatever `LoadString` returns all bind without copies. The replacement is mechanical. The private copies go away, each file includes the header, and every ad hoc call becomes one of the two functions. In the dialog that covers the stored device names, the "Port Open uses" label, the network-address check and its error text, the update-failed message, the profile writes and the write error. In the main frame it is the write error in `SaveWindowState`. In the property sheet it is the caption and the apply error. In the terminal edit it is the font settings and the appended plan text. The longer name pushes a couple of one-line `if` statements past the line limit, so they wrap, with no change in behaviour.

Edge cases to respect: an empty view must give an empty `QString`, since profile lookups default to `""`. Non-ASCII device paths and face names must survive a round trip unchanged. A view cut from the middle of a larger buffer must convert exactly its own bytes. The `\r\n` replacement in `ApplyPlan` happens after conversion, so it is unaffected. Other GUI files may still carry their own conversions. I need to search for `fromUtf8`, `fromStdString`, `toStdString` and leftover helper names, and fold those in too.

A unit test for the header should pin down several things. A round trip of a string containing multibyte characters must be identical. A `string_view` over part of a larger buffer, with no terminator at its end, must yield only those characters. An embedded NUL must be kept rather than cut off. Empty input must map to empty output in both directions. The dialog's behaviour can be checked by storing a non-ASCII device name in the profile and confirming that it reads back unchanged.